The drawing, chapter-list, practice-page and paper types and functions are declared in the exampad view namespace today, next to the windows that use them, even though they are rules that sit below the UI. Give them their own namespace so views, tests and benchmarks name them as rules. The views' behaviour stays the same.

The draw dialog takes a vector of DrawChapter and builds DrawRequest entries from the count boxes. It calls DrawPaper with the database and random source, then switches on DrawFailure::Step to pick a message. All of these are named without qualification, which today resolves in exampad. The rule types and functions are moving into a rules namespace. That makes every use site in the dialog's constructor, draw(), buildControls, its header and the member chapters_ need the rules:: prefix. I'll qualify each name explicitly rather than add a using-directive, so a reader can tell at a glance which code is a rule and which is a view.

Nothing about the draw itself changes: requests are still filled for kRows rows and only get a chapter where one exists. Failures at Start or ResetScores still go to a plain dialog. The practice window, review window, unit tests and the draw benchmark also name these types and need the same prefix. The existing DrawPaper tests, covering capped counts and the refused sixteen-bit total, should pass unchanged once renamed.